Playback in the library view model does nothing today. Play and pause, next and previous, shuffle, repeat, volume steps, scrubbing and seeking are empty. So are starting a single entry or track, playing an album, artist or playlist, reordering the queue, and jumping from what plays to the browser. The duration text is always blank, and a cloud-evicted file is never recognised or marked unavailable. The app needs working playback and queue handling. When a start fails, users should see why instead of nothing happening.

Right now this file gives every playback and queue member of LibraryViewModel a one-line empty body. The list covers togglePlayback, playNext, playPrevious, toggleShuffle, advanceRepeatMode, stepVolume, scrub, setScrubbing, seek, playItem, stopPlayer, playTrack, playAlbum, playArtist, playPlaylist, moveQueueItem, jumpToArtist and jumpToAlbum. durationDisplay returns an empty string, isCloudEvicted always answers false, and markUnavailable does nothing. The class builds, but none of these behave.

I'm writing real implementations split the way the header's file list describes. Play and pause, next and previous, starts, stops and the engine's reports go in the playback unit. Progress, seeking, repeat, shuffle and volume go in a transport unit. Collections, queue moves and jumps go in the queue unit. Every start goes through one playItemAt path, so a failure asked for by the user stays put and says so, while an automatic advance passes over an unplayable file. Because those units now define the members, the matching stubs here have to go, or the link will fail on duplicate definitions. isCloudEvicted and markUnavailable probably move into the playback failure handling too, so I'll drop their stubs as well. The browse, refreshAvailability, downloadAllCloudTracks, startCloudDownloads and maintenance stubs stay untouched.

Tests should check a few things. The build links cleanly. togglePlayback with nothing loaded starts the current entry if it is playable and otherwise the first playable entry, or shows nothingToPlay if there is none. playAlbum with only unavailable tracks shows the status message. playAlbum when its start track is already current just resumes playback. An automatic advance around an all-empty queue stops instead of looping forever.